Reading a message's Content-Type, Content-Disposition or one of their parameters costs more than it should. Each lookup makes a fresh copy of the whole header value before parsing it, even though nearly every header is plain ASCII and could be read in place. Unquoting a quoted parameter also walks it byte by byte looking for escapes that are almost never there. These helpers run for every part of every message, so the waste adds up on large mailboxes. They should do less work per call, and their results must stay exactly the same, including for non-ASCII headers.

Today content_param, content_type and content_disposition each call header_value, which hands back a std::optional<std::string>. Each call therefore allocates and copies the value, and then only parses it: split_header_params keeps the part before the first parameter, and split_param_pairs with decode_params pulls out a single parameter. The copy matters only for the rare header with non-ASCII bytes, which has to go through the ASCII-replacement decoding. Every other header could be parsed straight from the field.

So I want a small holder that is built from the raw field value. If is_ascii says the value is ASCII, it just keeps a view of it. Otherwise it stores codecs::decode_ascii_replace(raw) and views that string. Its view must give the same text header_value would have returned. The three callers then use find_header to get the field, keep their nullptr handling (no value, or the message's default content type), and parse the view. I am not changing header_value itself, because other callers probably rely on owning the string it returns.

The holder's view can point into its own member string, so it must never be copied or moved. I delete the copy operations, which also removes the implicit moves. Returning it by value from a helper still works because a prvalue is built in place. Lifetime is the subtle part. In content_type and content_disposition the temporary lives to the end of the full expression, and lower_text makes an owning copy before then. In content_param the temporary sits inside a range-for initializer, so it ends before the loop body runs. I need to confirm that the entries decode_params returns own their name and text, rather than viewing the input. If they hold views, the holder has to become a named local.

unquote gets a fast path. When the inner text of a quoted value has no backslash, the halving loop would copy it unchanged, so returning std::string(inner) directly gives the same result. Values without quotes or shorter than two bytes still take the existing path.

Tests should pin down unchanged results: an ASCII content-type with parameters, a header holding non-ASCII bytes (where the replaced text must match what header_value gives), a missing header falling back to the default, a type without exactly one "/" giving text/plain, and quoted parameters both with and without backslash escapes.